Cutting a frame range out of a DTS stream that came inside a WAV file gives bare frame bytes. The WAV header is lost, or its sizes no longer fit the data. A cut from a WAV should come out as a valid WAV again, with correct chunk sizes and the source's PCM rate, so players still accept it.

Today ExtractFrameRange checks the range, then opens an InputFile and a SafeOutput. It copies index.rangeBytes(fromFrame, frameCount) through a FrameCopier. That plain byte copy is fine for a raw .dts stream, including padded ones, where the slot padding comes along with each frame. For a stream whose index reports wav(), though, the copied bytes are only part of the data chunk, and no RIFF header with the right sizes goes in front of them. The header can't simply be prepended, because the RIFF and data sizes have to match the cut.

WriteFrames already builds WAV output from FramePieces and is being taught to take the WAV's own sample rate. So for a WAV source I hand it a single piece: this index and source path, starting at fromFrame, frameCount frames, one repeat, with format.wav set. Then I return early. Raw streams stay on the byte-copy path, so padded cuts remain exact byte slices. The join path gets the same branch so cuts and joins agree. A test should check that a WAV cut equals a fresh WAV of exactly those frames' bytes at the source rate.